The document class does too many jobs. Undo and redo live directly on it: storing undo records, the undo and redo histories and sheets, and the undo/redo commands. Sheet sets are also picked by bare integers such as 0, 2 and 5, and undo record types by small numbers like 3 and 5, so callers cannot tell what `StoreUndo(5, 3)` means.

I want undo handling reachable as its own part of the document, with named sheet sets and named undo kinds in place of the magic numbers. Behaviour must not change, and the document command tests must keep covering it.

Today this test file calls undo straight on the document. It asks `doc->GetUndoHistory()` for record counts, calls `doc->OnEditUndo()` to step back, and the fixture helper `UndoSteps()` divides the undo history size by 12 to count steps. It also reaches sheets through `doc->GetSetSheet(0, 3)` and loops over the literal sets `{0, 2, 5}` when hiding a layer in every set. None of these numbers says what it stands for.

The need comes from moving undo out of the document into its own store. The neighbouring tests already use names where they used to use `StoreUndo(5, 3)` and `MoveAllSheets(2, 0)`. In their new form, set 5 is `SheetSet::Replaced`, set 2 is `SheetSet::Selection` and set 0 is `SheetSet::Board`. Undo kinds 3 and 5 become `UndoKind::Replaced` and `UndoKind::Replacement`. Once the document no longer carries `GetUndoHistory` or `OnEditUndo`, every test that touches undo has to go through the accessor `doc->Undo()`. Each such file then includes `document/undo/UndoStore.h`, because the accessor probably returns a type that is only forward-declared in the document header.

One option is to keep thin forwarding methods on the document so old callers still compile. I'd rather not. The point is a narrower document, and forwarders would leave two ways to reach the same state. Updating the callers directly makes the ownership clear.

For the sheet-set loop I use a shared `kSheetSets` collection rather than listing three enum values by hand. I need to check that it holds exactly Board, Selection and Replaced in that role, since the old loop covered precisely sets 0, 2 and 5. If `kSheetSets` also included, say, the undo or redo sheets, the hidden-layer tests would quietly change meaning.

The `UndoSteps()` helper keeps its division by 12. The record layout is unchanged; only where the history lives moves.

The other test files need the same changes. The undo store test, the view-key tests and the layer-move tests all switch to `doc->Undo()` and named sets. Production callers of `StoreUndo`, `ClearSheets` and `MoveAllSheets` must switch to the enums too, and that still needs a sweep across the project.

The tests here are the guard. Every expectation stays the same, only the call path changes: an empty history after a trim that changes nothing, one undo step for a chamfer of two lines, and undo restoring an exploded part or a swapped layer. Together they show the extraction preserved behaviour. If something like `ExplodingTwoPartsUndoesInOneStep` still ends with an empty history after undo, the store behaves as before. If `APartOnHiddenLayersIsRefusedButRemembered` still refuses the part, the enum loop hides the same sets the integer loop did.